Storing a goal time currently handles only one box at a time, and only an interpolated time has its own store routine. When several boxes need times set together, for example a mix of plain field times and interpolated ones, each is its own header change. Any one of them can be refused while the others have already gone in. All goal times for such an action should be stored as a single header change that either fully succeeds or leaves the header as it was. A plain field time should also clear any interpolation left over from before.

Today the header declares Store_Interpolated_Time. It takes a box, a slider position, an Interpolated_Time and a dead-heat flag, and writes the time, slider position, click time and dead-heat mark with the interpolation's elements in one header change. It returns false when the recording refuses, and the header then stays as before. That covers one box and one kind of time. Storing several boxes, or a field's own time, through repeated calls gives several header changes, and a refusal midway leaves the header partly updated. I want a batch form that takes a vector of per-box entries, each with an optional interpolation, and applies them all in one change. An interpolation-only batch would not cover plain field times, and those must also drop any interpolation elements left from before, or a stale note could still be shown.

Store_Interpolated_Time stays declared for now. It can probably become a single-element call to the new function. Its callers and the box-button path still need a look to see whether they should move over. Edge cases are an empty vector, and the same box listed twice, where the last entry probably should win. time_ms is ignored when interpolated. Tests should check that a refused change leaves every box untouched, and that a plain time clears an earlier interpolation.